The room simulation's verdict on whether howlcut quieted a run looks at the whole last 10 s as one spectrum. With howlcut on, a tone that howls for a moment before being cut, or one that keeps coming back briefly, can still end up holding more than an eighth of the 10-second power. The run then fails even though the output was quiet nearly all the time. The verdict should instead tolerate a short howl. It should count the seconds in which one 1/6 octave held more than an eighth of that second's power, allow at most two of them, and print that count for each run.

Today `measure` takes the whole output and works on its last n frames, with n the lesser of the frame count and 441000. Over that span it applies a Hann window and takes the FFT. It finds the strongest bin above 100 Hz and computes `share`, the power within ±1/12 octave of that bin (a 1/6 octave band) against the total above 50 Hz, in dB. It also records the peak of the channels' mean. The verdict in `main` says a run howls without howlcut when `a.share > -6`. With howlcut it counts as quiet when `b.share < -9` and `b.peak < 2 * a.peak`.

The trouble is that a 10-second share mixes good seconds with bad ones. A few loud seconds of ringing, before the notch settles or during a brief re-onset, can push the band above -9 dB over the whole span. Nine clean seconds cannot outvote them, because power is dominated by the loud part. That is really the question to ask of howlcut: did the output howl for more than a moment? So I want to look at each second on its own.

The simplest approach is to generalise `measure` to take a start frame and a length. The window, FFT, bin search and share computation then apply to any span, and the existing 10-second behaviour becomes one call with `first = frames - n`. I keep the old one-argument signature as an overload. It calls the general version for the full span, then steps through the same span in 44100-frame pieces and adds one to `howling` for each piece whose share exceeds -9 dB, which is the same "eighth" threshold the old verdict used. I considered a sliding window or shorter pieces. Whole seconds match the wording of the live test's criterion and keep the count easy to read. `Howl` gains an `int howling` defaulting to 0.

Edge cases: the loop runs while `at + 44100 <= frames`, so a trailing partial second is skipped rather than measured on a short, differently-windowed span. If the output is shorter than 10 s, n is the whole output, and the loop covers whole seconds from the start. If it is shorter than one second, `howling` stays 0. Each per-second call pads to a power of two (65536) as before. The Hann window divides by `n - 1`, which is fine for these lengths. The per-second peak is computed and discarded. Only the overall peak feeds the verdict, as before.

In `main`, `quiet` becomes `b.howling <= 2 && b.peak < 2 * a.peak`. The "howls" test without howlcut stays on the 10-second share, since there I do want a sustained tone. The printf gains the count in seconds after the with-peak, and the comments in the header and verdict need rewording to describe the new criterion. Whatever the live test itself does should probably be checked to confirm it now uses the same per-second rule, so the two agree.

To pin this down, I would run the tool on a case where howlcut cuts a tone after a short onset. That run should now pass, with a howling count of 1 or 2, while the 10-second share may still read above -9 dB. A case where the tone is never cut should show roughly 10 howling seconds and fail. Runs without a howl should still print "no test".